The fake exporter used in tests writes its output with a plain fopen, so it skips the staging that the real deliverables go through when they write inside a write set. It should write the way they do, so tests that use it exercise the same path as real exports.

Today ExportFile in the fake exporter opens the path it is given with std::fopen, writes the path, and closes the file. Elsewhere, platform::FOpen now resolves the OS path, and for write modes it asks the write set for a staged temporary file. For read-only modes it resolves the staged path, so that inside a write set readers see the temporary. A raw fopen bypasses both. The fake's output would then land directly at the final location. A test of a part-way export would not see rollback or commit behave as it does for real deliverables.

The smallest fix is to switch that one call to platform::FOpen, and to include platform/files.h under a new FAKE_EXPORTER guard. Nothing else in the fake changes. Its fclose result still decides success, and it still fails when asked for more than two points. A test should check that a stopped export leaves no file at the target, and that a completed one does leave it there once the set commits.